Loading a PCX image decodes its rows into a vector inside the picture. CImage then allocates its own BYTE array and copies every pixel across, so each load pays for a second allocation and a full extra copy. A caller that keeps the pixels should receive the decoded rows directly, with no copy in between. The existing behaviour has to stay the same for whole, damaged, sheared and over-cap pictures.

Today decodePcx fills pic.pixels through RowDecoder, which holds a std::vector reference and stores bytes one run or literal byte at a time. CImage::DecodePcx then does new BYTE[size] and a memcpy into m_pBits. I want an overload of decodePcx that takes a std::unique_ptr<uint8_t[]>&. It allocates height × stride bytes with new[] and decodes straight into them. It hands them over only when the result is kDecoded, and leaves them null otherwise, while the picture's own pixels stay empty. Since the buffer comes from new[], CImage can simply call release() into m_pBits.

RowDecoder therefore has to work on a raw pointer and size. It must write every byte itself, zeroing gaps and the tail in finish(), because new[] does not zero memory. Since I am touching it, I also want faster rows. Rows far from the end can be written unchecked, in 64-byte blocks whose overshoot later bytes overwrite. Rows near the end take a checked path. Tests should compare the kept buffer against the vector-based decode: a run crossing the buffer's end, a run spilling into the next row, long lines, rows cut short, and the over-cap case giving null. They should also check wide sheared rows, where block overshoot must not leave stray bytes.